When the module stops answering, the GUI freezes far longer than one read timeout. Each event-loop pass can run several stream checks and a full measurement cycle, and every exchange waits out its own timeout on the GUI thread. A silent module should cost the window at most one read timeout per pass. The remaining work should resume shortly after, and the reason a channel went down should be reportable.

Today checkStream in the stack executes a FirmwareNumberComObject on every tick of both the control and module stream checks. MeasurementCycle::run fetches results, histograms per channel and statistics back to back. All of this runs on the GUI thread. So a module that has gone silent makes each of these exchanges wait its full read timeout, one after another in the same event-loop pass, and the window freezes for a multiple of the timeout. I want the stack to hold a per-pass flag: set when an exchange was not executed, cleared by a queued call, since posted events run only after the current pass's timers. I considered shortening timeouts instead, but that would break slow but healthy operations, and setLongOperationTimeouts already juggles those.

When the flag is set, checkStream must not wait again. A stream whose state manager last reported Open keeps Open and schedules a checkState one millisecond later, in a new pass. A stream still being opened reports Closed and retries on its next tick. The measurement cycle should also consult the flag and report failures into it. The header needs noteLinkFailure, a hadLinkFailureThisPass query, and a generic hidDriver lookup that moduleHid can reuse. It also needs channelError, which prefers the module driver's error over the control driver's. Tests should check that a second check in the same pass does not execute, that the flag clears after the event loop turns, and that the deferred check actually runs.